When verdict is given a single folder that holds no documents, it does not treat the run as a batch. The expected batch summary line, "documents: 0 (accepted 0, rejected 0, no verdict 0)", never appears, and --json output is not JSON Lines. An empty folder should behave like any other folder operand: batch mode, exit status 0, and a zero-count summary.

At present runVerdict counts a run as a batch when there is more than one document operand, or when any collected InputDocument has fromFolder set. An empty folder adds no documents, so nothing has that flag. A lone empty folder therefore looks like a single-document run and gets no summary. The batch decision rests on the documents that were found, when it should rest on the operands the user typed. I plan to loop over documentOperands and ask std::filesystem::is_directory about each one, through fsPath. I pass an error_code that I ignore, so a missing or unreadable operand just counts as "not a folder" and does not throw. Errors for such operands probably still come from the existing input handling. This also needs the system_error header.

The test StatusAndSummaryFollowTheMix gains a case. It creates an "empty" directory beside the mixed inbox and passes it as the only document operand. The case expects status 0 and a summary that reads 0 documents, 0 accepted, 0 rejected and 0 with no verdict. The existing cases stay as they are, so a folder that does hold documents keeps its batch behaviour.